Recalculating a model spends much of its time turning field texts into numbers. Every spar and rib line is read again on every run, and a model repeats the same few dimensions and densities many times over. Each of those texts is parsed from scratch every time. I want recalculation to stop paying the full parse for texts it has already read, and to keep doing so from one run to the next. Every number must come out exactly as the parse gives it today, the sign of a zero included, so that no result changes.

Today LineFields::Number hands Raw(field) to ParseNumber every time. CalcSurfaceSpars and CalcSurfaceRibs build a LineFields for each line, so identical short texts like a thickness or a count get converted again and again. A field's text is short, so up to eight characters fit in one uint64_t. I can use that word both as the key and as the whole comparison. The lookup then does one load, one multiply and one compare, with no string hashing and no allocation, which an unordered_map keyed by strings would need. A direct-mapped table of 1 << 10 slots, indexed by the high bits of a Fibonacci product, needs no eviction policy: a slot keeps the latest text that hashed to it.

The load has to stay inside the line, so I only read a whole word when start + 8 fits within the text and the count is at most 8. Otherwise I return nothing and the caller falls back to ParseNumber. At exactly 8 characters I skip the mask, since shifting by 64 is undefined. The packing puts the first character in the lowest byte, which holds only on little-endian machines, so I assert that. Padding with zero bytes makes texts that differ only by trailing zero bytes share a word. That is fine only because a zero byte ends a number just as the end of the text does. The zeroed empty slots hold the empty text's word with 0.0, which has to match ParseNumber(""). I should confirm that Raw(field) gives exactly those readLength characters whenever the whole word lies in the line.

The cache goes into CalcState so it lasts from run to run. LineFields takes an optional NumberCache pointer, and the spar and rib walks pass &calc.numbers. Tests should check every text of up to five characters over an alphabet of blanks, signs, the point, digits, their neighbour bytes, a zero byte and high-bit bytes, plus random longer ones. Each text should be read twice, comparing bit for bit with ParseNumber. They should also pin down the bounds and masking of LoadChars.